The tray tests include a case where adding a URL from the toolbar opens a separate, modeless add-URLs dialog, and then checks that a tray click restores both the window and that dialog. Adding URLs from the toolbar is probably no longer meant to open such a separate dialog, so this test describes behaviour the program should not have. The tray tests should cover only scenarios the program actually has, and the suite should build and pass.

Today modelessDialogComesBackWithTheWindow starts a ShellFixture with a tray and calls router()->addUrlFromToolbar(). It then searches QApplication::topLevelWidgets() for an AddUrlsDialog and asserts that it is found and visible. Next it minimises the dialog and then the window, waits for the window to hide, sends a Trigger click to the tray, and expects both to be visible and not minimised. The whole test depends on the toolbar action producing a modeless top-level AddUrlsDialog. I expect the toolbar add no longer does that, so the first QVERIFY(dialog) would fail, and the restore check would test a situation that cannot occur.

I could rewrite the test around whatever the toolbar does instead. But the modal case is already handled by modalDialogKeepsTheProgramReachable, which is data-driven and checks that the dialog comes to the front and the window is visible and not minimised. Without a modeless dialog there is nothing left for this test to cover, so I am deleting it, together with its private slot declaration and the include of urllist/addurlsdialog.h. That include is only there for the qobject_cast, but I still need to check that nothing else in the file refers to AddUrlsDialog. I also need to look over the modal test's data rows, in case any of them relied on the toolbar path opening that dialog. The other tray tests, such as closeBoxKeepsTheProgramInTheTray and the no-tray variants, stay the same.